The outage message lies about why a connection dropped. After a failed reconnect attempt, "The connection on … was lost at …" names the latest attempt's error instead of the original cause. The message should keep the original cause and also show why the most recent attempt failed.

Today an `Outage` has a single `reason` string that does two jobs. `LinkWatch::begin` sets it to why the link went. `failedTry` and `resume` then overwrite it with the latest try's error. So in `describeLinkStory`, the sentence "was lost at %2: %3." shows whatever the last try reported, and the real cause is gone. In the `fromStart` branch, the same field is appended after a blank line, where it reads as the latest error.

I could make the text smarter about which meaning it holds, but the data itself has already lost information. So I split it: `reason` stays the loss cause, and a new `tryError` holds the latest try's failure. `failedTry` and `resume` write only `tryError`. The brace-initialiser in `begin` needs the extra empty string before `fromStart`, because field order matters there.

The text then appends `tryError`, when it is non-empty, after the first sentence in both branches.

A test should cover a few things:
- Begin with cause A, fail a try with B. The message then reads "lost at …: A." followed by B in its own paragraph.
- With no failed try yet, there is no extra paragraph.
- After `resume`, the earlier cause is kept and the resume error appears separately.